File names are escaped before they reach a terminal or a plan file, but only for ASCII control characters. C1 controls pass through untouched, whether as UTF-8 (for example CSI, 0xC2 0x9B, or NEL, 0xC2 0x85) or as lone bytes such as 0x9B. A terminal obeys them, and some line-splitting readers treat NEL as a line end, so one odd name can corrupt the screen or split a plan entry. These names should be escaped too. Ordinary non-ASCII names, such as "Ångström", must still appear exactly as they are.

Both `EscapedForTerminal` and `AppendPlanPath` walk the path one byte at a time. A byte that `IsControl` does not flag is copied through unchanged; `IsControl` probably only recognises the ASCII controls. So every byte at 0x80 or above goes out raw. That covers C1 controls encoded as UTF-8 (0xC2 followed by 0x80 to 0x9F). It also covers bytes that are not part of any valid UTF-8 sequence, such as a bare 0x9B, which some terminals take as CSI by itself. In a plan file, a NEL inside a name can make a line-based reader see two lines where there is one.

The simplest fixes the code suggests are to escape every byte above 0x7F, or every byte in 0x80 to 0x9F. Both are wrong. The first turns every accented or non-Latin name into hex noise. The second breaks real characters, because "Å" is 0xC3 0x85 and its second byte sits in that range. So I have to read the path as UTF-8 and decide per character, not per byte.

When the loop meets a byte at 0x80 or above, I work out the length of the well-formed UTF-8 character that starts there, or 0 if none does. The check is strict. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least 0xA0, so overlong forms fail. After ED it must be at most 0x9F, so surrogates fail. After F0 it must be at least 0x90, and after F4 at most 0x8F. Every continuation byte is bounds-checked, so a sequence cut off at the end of the path counts as malformed. A malformed lead byte is written as \xHH and the scan moves on by one byte. That way the following bytes get their own chance to start a valid character.

A well-formed character is copied as it is, unless it is a two-byte sequence with lead 0xC2 and second byte at most 0x9F, which is a C1 control. In that case both bytes are written as \xHH, giving \xc2\x9b for CSI. I put this logic in one helper that both functions call, so the terminal form and the plan form cannot drift apart. ASCII handling stays as it is, including the backslash, ESC and common-escape branches. The plan reader probably decodes \xHH byte by byte, so an escaped C1 should come back as the original bytes. I still need to confirm that in the code that parses plans.

Output that is not going to a terminal must stay raw. The helper is only reached from the escaping functions, so that path is untouched.

The tests need to pin down several things. On a terminal, a name holding CSI, NEL, the raw bytes 0x9B 0x85 and "Å" should appear as escapes for the first three while "Å" stays literal. No 0xC2 0x9B or 0x9B byte should appear anywhere in terminal output. Redirected output should still carry the raw name. For plan files, I'll add names with NEL, stray high bytes and "Ångström" to the awkward set. Each plan line should contain neither 0xC2 0x85 nor the raw byte after "raw", and should still have exactly two tabs. "Ångström" should be written verbatim, and the existing round trip should still recover every catalogued name.